The window's port search always looks at the real system's serial devices, so a test cannot make discovery fail. That leaves the error path untested. When discovery cannot read its device tree, the user should see an error box saying which path could not be read, and the port list should still end up holding only the "NULL" entry. Tests need a way to aim discovery at a tree of their own.

Right now CVardenDlg::RefreshPortList calls EnumerateSerialPorts(found, false) with no choice of where to look. It catches CSerialDiscoveryError and shows e.what() as an error box. But a test has no way to trigger that catch, because discovery always reads the host's real tree. I'll give the dialog a SerialDiscoveryOptions member, set through SetDiscoveryOptions, and pass it as a third argument to EnumerateSerialPorts. Then a test can set strSysfsRoot to a directory that doesn't exist. Passing the options through the dialog is better than touching the global enumerator, because each test keeps its own settings and nothing leaks between tests. The enumerator's signature and the options header still need a look to confirm they take this argument.

The test extends the existing "cannot open" case. It points strSysfsRoot at a missing "no-sysfs" folder under the test directory, clears the recorded boxes, and clicks Search. It should then pin down three things: exactly one box with the text "Could not read from <root>/class/tty. (err=2)", a list of one item, and that item being "NULL". So the error must not leave the list empty or stale.